When marlo-cli connects to a telnet daemon, the remote side never learns the terminal type or the window size. Programs on the host therefore run without TERM=xterm and without a proper row and column count. In xterm emulation (Emulation=3) the session should report the xterm type and its window size, so that full-screen programs lay out correctly. The other emulation modes should keep refusing both, as they do now.

Today the telnet line answers DO TERMINAL-TYPE with WONT, refuses window size too, and ignores a terminal-type subnegotiation request. So a shell behind telnetd sees no usable TERM, and `stty size` has nothing to report. I am giving the parser a terminal type. When that type is set, it agrees to TERMINAL-TYPE and NAWS, answers each SEND request that carries no further bytes with IS "xterm", and sends the window size as soon as NAWS is agreed. It sends the size again only when the size changes. A 255 byte inside the size has to be doubled. A size set before NAWS is agreed is held until then. With no type set, nothing changes, so modes other than xterm behave as before.

The parser tests cover every split point. For the end-to-end check, I run telnetd with a script that prints $TERM and `stty size`. I connect with Emulation=3 and then Emulation=1, and assert that "TERM=xterm" and "24 80" appear only in xterm mode. That means the CLI probably has to pass an 80×24 size; I should check that.